The fast Huffman paths for the big_values pairs and the count1 quadruples can only be reached by decoding a whole granule. A broken table entry, sign bit or end-of-region rule therefore shows up only as slightly wrong audio. The slower code-by-code quad decoder already has a direct entry point. Tests and benchmarks should be able to do the same for the fast paths: run either region decoder on a chosen bit buffer with a chosen table and region, then compare the output values and the final bit position against the reference. Granule decoding must behave exactly as it does today.

Today `DecodeSpectrum` decodes the big_values pairs through `DecodePairs`, a template with a linbits and a no-linbits variant, and then runs the count1 loop inline. That loop picks `kQuadFastA` or `kQuadFastB` from `g.count1Table` and works on a 64-bit window from `WindowAt`. It decodes up to four quadruples per window, since a quadruple's code and signs take at most 10 bits. Each table entry holds the code length in its low four bits and the four signed values in two-bit fields above that, recovered by left-then-arithmetic-right shifts. The loop stops at line 576, when the position reaches `end`, or when a quadruple overruns `end`; an overrunning quadruple is not stored. None of this is callable on its own, because it reads a `MainReader` and a `GranuleInfo`.

I'll lift the count1 loop into a free function `DecodeCount1`. It takes the raw data pointer, the bit position by reference, `end`, a table index (0 for A, 1 for B), the output array and the starting line, and returns the line after the last quadruple. `DecodeSpectrum` then calls it with `r.data`, `r.pos`, `end`, `g.count1Table`, `is` and `i`. The trailing memset and the nonzero trim are unchanged. The body is the same loop with the variable renamed, so the granule path keeps its current behaviour, including where it leaves the position when the last quadruple overruns. I considered building a fake `MainReader` and `GranuleInfo` in tests instead. That would tie every test to the granule layout and region-boundary logic, which is exactly what a focused test should avoid.

Next to the existing `DecodeQuadCode` I'll add two entry points for tests. `DecodeBigValues` takes a table number and a count of lines, decoding from line 0. It rejects table numbers outside 1..31 and tables not marked `usable`, and returns false for them. Otherwise it dispatches to `DecodePairs<true>` or `DecodePairs<false>` depending on the table's `linbits`, so both instantiations get exercised. `DecodeQuadruples` maps any nonzero table argument to B and forwards to `DecodeCount1`, so callers can pass a plain flag.

Edge cases to keep in mind for count1: a starting line within three of 576 decodes nothing. A region that ends exactly on a code boundary consumes every quadruple. A region that ends mid-code drops the partial quadruple. Because the outer loop reloads the window every four codes, sequences longer than four quadruples cross reload points, and each reload must line up. For big_values, table 0 is excluded by the range check rather than being decoded as all zeros. Whether an odd `count` is meaningful to `DecodePairs` still needs a look before I write tests that pass one.

These entry points need declarations in the header where `DecodeQuadCode` is declared. They probably belong with the other internal test hooks rather than the public API. The count1 loop's output also feeds requantisation, which elsewhere now runs the AVX2 path even when fewer than 8 lines remain, using masked loads and stores. So spectra with short nonzero tails, like the ones count1 produces, deserve coverage end to end as well.

Tests should generate random quadruple streams for both tables, encode them bit-exactly, and check that `DecodeQuadruples` returns the same values and end position as repeated `DecodeQuadCode` calls. They should cover all sixteen values with every sign combination, the 576 cutoff, a nonzero start line, and the truncated-last-quadruple case. For big_values, they should round-trip pairs through each usable table, including the large escape values that linbits tables allow. They should also confirm that out-of-range and unusable table numbers return false.